Saving to an output that does not exist yet still goes through a randomly named hidden temporary in the folder, which is then renamed into place. A new output should appear straight under its own name, with no extra name step, and existing outputs should still be replaced whole.

Right now the output is written to an unnamed temporary. After the fsync, `Name()` links it under a random `TempName` in the target's folder. It does this through `/proc/self/fd`, or `AT_EMPTY_PATH` as a fallback. Then it always calls `rename` onto the target. When nothing exists at the target, that middle name and rename are wasted. The temporary can be linked directly under the output's own name, so `Name()` should report that nothing is left to rename. The class then has to remember `exists_` from the constructor's stat. An existing output still goes through a name beside it, but one fixed for the output, so the random generator can go.

The fault table has to follow. A rename fault can no longer hit a new output, because that path only links. The "rename" entry's last flag probably marks faults that apply only when an output already exists, so it becomes true. The "name the temporary" link fault should still give a create error in both cases. I also need to check what happens if something appears at the target before the link.